Finding the control under a client point uses its own hit-test rules, which can disagree with the framework's hit-testing. The wrong child can then get mouse handling. The result should match the framework's answer, still skip disabled children, and fall back to the window itself.

Today ControlAtClientPoint calls GraphicChildAt. That helper walks Window's Controls from the last index down to the first. It skips any TWinControl and any child that is not visible or not enabled. It returns the first child whose BoundsRect holds P, with Left and Top inclusive and Right and Bottom exclusive. This is a hand-written copy of hit-testing that the window already offers as ControlAtPos. Any rule the framework applies beyond a plain rectangle test is lost, probably such as a control choosing not to take hits. I will drop the helper and call Window->ControlAtPos(P, false), passing false so disabled children stay excluded. The fallback to Window stays as it is.

I still need to check that ControlAtPos's defaults leave out windowed children, as the old loop did. I also need to check that it prefers the topmost child and treats edges the same way. Tests should cover several things. Of two overlapping graphic children, the later one wins. Hidden and disabled children are ignored, and a windowed child is never returned. A point on the right or bottom edge misses the child. An empty hit gives back Window.